In the GIF preview, a frame is drawn 30 pixels below centre. When the frame nearly fills the panel's height, its bottom rows run past the panel's edge and are cut off. The whole frame should stay visible, and still sit lower whenever the panel has room for the offset.

PreviewPlacement scales the picture down when it exceeds the panel. That scaling uses the smaller of sx and sy. It then centres the picture horizontally and puts it at (panel.y - size.y) / 2 + 30 vertically. The fixed 30-pixel shift ignores the panel's height. Whenever the vertical slack is less than 59 pixels, y + size.y goes past panel.y, and the bottom of the frame is clipped. A fitted frame that fills the height exactly loses a full 30 rows.

I could shrink the scaled size to leave room for the offset. That would make every large preview smaller for no reason. Clamping the top instead is better. I keep the shifted position while it fits, cap y at panel.y - size.y, and floor it at 0 so it is never negative. The fitting step should already keep size.y within panel.y, so the floor is a guard against that assumption failing.

Tests should cover three cases:
- A small picture still sits 30 pixels lower.
- A full-height picture lands at y = 0.
- A picture with little slack has its bottom edge flush with the panel.